When documents are joined and one of them numbers its lines, LibreOffice numbers every section of the result once any section does. Paragraphs from documents that never asked for line numbers then show numbers. Only the sections that number lines should be counted, and paragraphs whose style opts out should still stay uncounted.

Today StyleMapper::Load writes the adopted styles part's docDefaults and latent styles into ctx_.out.stylesHead as its rewriting leaves them. Line numbering is left to each section's lnNumType. Word honours that per section, but LibreOffice does not. My plan is to make the result's paragraph defaults carry suppressLineNumbers, so paragraphs are uncounted by default. Then, in each document with a section that numbers lines, every paragraph that leaves the count to the defaults gets suppressLineNumbers with w:val="0". A paragraph whose own properties or style already decide the count keeps that decision.

I would rather not mark every paragraph in every document, because unnumbered documents should stay untouched. For that reason Load builds two heads, one plain and one uncounted, and the Composer switches to the uncounted one as soon as a staged document reports numbersLines. That can happen after the first document is committed. So the uncounted head has to be kept, and the head chosen at commit time has to depend on whether lines are already numbered. The KeepLineNumberStyle definition moves elsewhere, probably together with the new line-numbering code.

A test should join an unnumbered document with a numbered one that has a style suppressing numbers. It should check three things: the first document's paragraph states nothing, the numbered paragraph gets "0", and the styled paragraph stays unstated. It should also check that the docDefaults gain suppressLineNumbers.